Many tests pump the message thread by calling JUCE's MessageManager dispatch loop directly, each in its own way. I want one shared test helper that runs the message loop for a given time, used everywhere, so how tests pump messages can be changed or fixed in a single place.

In this file, steadyLevel drives processBlock over many blocks and every eighth block calls runDispatchLoopUntil (1) so the processor's timers get to run. The stress test also calls it once per pass, so deferred parameter changes and the modules' own timers (oversampling changes, pre-rolls) are dispatched while another thread automates. The same direct call is copied into the editor helpers, the cabinet, stomp, knob and pad tests, and the standalone pumpMessages. That ties every test to one JUCE entry point. Its availability probably depends on how JUCE is configured, and it has to be edited in many places if that changes.

I'll add a shared MessageLoop.h with lurio::testing::runMessageLoopFor, include it in each test file, and swap each call for it, keeping the same millisecond argument. Putting it in one header is better than adding a local wrapper in each file, which would only spread the duplication. runMessageLoopFor has to keep the meaning callers rely on: it runs pending messages and timers for about the given time, and this still matters for 1 ms calls. The existing tests are what pin this down, for example the level after processing and the stomp's reprime clearing.